friendlyNumbers only compares the search's memory needs against the machine's physical memory. Under a control group, `ulimit -v` or `ulimit -d`, a range that fits the machine but not the limit is not refused cleanly. It fails later or gets killed. Likewise, an OMP_NUM_THREADS the runtime cannot start makes libgomp crash or print its own message, and makes libomp abort, instead of giving our one-line error. The program should check every limit that applies before doing any work. It should refuse with a single line that names the limit and its value, and exit with status 1.

Today `main` calls a local `physical_memory_bytes`, which multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` and returns 0 when either is unknown. It refuses only when `bytes` exceeds that value, and the message always says "this machine's ... bytes of memory". Because Linux overcommits, a tighter limit from a control group or an rlimit goes unnoticed. The allocation either fails somewhere later or succeeds, and the process is then killed when the pages are touched. The MPI program has the same copy, `node_memory_bytes`, so it has the same blind spot.

I want one helper in a shared limits header, `friendly::memory_limit`, that returns the smallest applicable limit and reports through an out-parameter which limit it was. The refusal message can then say "the N bytes that <limit> allows". The tests expect names such as "the address-space limit (ulimit -v)" and "the data-segment limit (ulimit -d)". Keeping this in one place stops the two programs from drifting apart, and the MPI path can divide the same figure by its node's ranks. A return of 0 still means "unknown, skip the check", so the condition `memory > 0 && bytes > memory` stays as it is. The MPI refusal text should change to the same "that <limit> allows" wording.

Thread teams have the same problem. The runtime cannot start an oversized team gracefully, so I check before the parallel region. `friendly::team_size()` gives the requested team, and `friendly::team_limit(team, name)` gives the most threads allowed and names the limit that sets it. If `team > most_threads`, the program prints one line ("cannot start a team of ... threads: more than the ... threads that ... allows") and returns `kExitFailure`. What sets that ceiling, whether thread rlimits or stack, is left to the helper.

While here, `finish_output` should stop doing its own errno and `std::generic_category` work. A shared `friendly::write_error(stream, name)` returns an empty string on success or the one-line reason. That lets me drop the `unistd.h`, `cerrno` and `system_error` includes. Tests should run the program under `ulimit -v 100000` and `ulimit -d 100000` with a modest range and the full int32 range. Each run should produce empty stdout, exactly one stderr line and status 1. They should be skipped in sanitizer builds, which reserve address space. A failing-output test under RLIMIT_FSIZE should show that every thread stops at its first failed line.